The running instance crashes when another instance hands it requests and then hangs up while a request handler is still busy. This happens on the main window's first show, which loads the default state in its own event loop. Every request sent on a connection must still arrive, and the running instance must stay up.

Today ReadRequests loops while the socket can read a line and emits RequestReceived for each parsed request from inside the socket's own signal. If a connected handler spins a nested event loop, the sender's disconnect is processed there and the socket is deleted. Control then returns into a loop that calls canReadLine, readLine and bytesAvailable on a dead object. That is the crash. It also explains why a second queued request can be lost. My fix is to drain every complete line into a local list first and then emit the whole batch through a queued invocation on this. By the time a handler runs, ReadRequests has finished with the socket. I considered only guarding the socket with a QPointer, but that still cuts the loop short and drops the requests that are left, so I reject it.

The overlong-line path now breaks out of the loop instead of returning. Requests already parsed still get delivered. Because abort may have closed the socket, the later bytesAvailable check needs an isOpen guard. An empty batch returns without scheduling anything. The test should send two request lines, disconnect right away, and use a handler that runs its own event loop for a while. It then checks that both files arrive in order and that nothing crashes.